The pop-up that lists raised critical errors or warnings does not show long code lines whole. ODE08's line runs to about 140 characters and stretches past the edge behind a horizontal scroll bar, and with several codes raised the list may need vertical scrolling too. Users should be able to read every line in full at once. Each line should wrap within the list, and the list should be tall enough for all of them, so nothing is cut off or hidden behind a scroll bar.

The dialog for the Critical Errors and Warnings menus takes a request with a severity, a title, a heading text and the list of code lines. It shows the lines below its text, and the existing test only checks the title, the listed lines and the parent. The lines sit in a scroll area that is probably named "scroll_codes". Each line is probably a QLabel that does not wrap, so the scroll area sizes its content to the widest line and a horizontal bar appears. The vertical size probably also falls short once long lines wrap, because nothing accounts for the wrapped heights.

I want each line's label to word-wrap. The scroll area's content should then follow the viewport width, and the dialog should be sized from each label's heightForWidth at that width, so the scroll bars never have to appear. I could simply widen the dialog until the longest line fits, but 140 characters makes a very wide window, and a longer code line would bring the problem back. Wrapping keeps the window at a sane width. The edge case is a wrapped label that gets its single-line height; heightForWidth has to drive the layout.

The test I add builds the dialog from real code lines looked up with findFlagCode: ODE05, ODE08, ODK01, L01 and F31. It shows the dialog and waits until it is exposed, then finds "scroll_codes". It then checks that neither scroll bar is visible and that there are exactly as many labels as lines. For each label it checks three things: the label lies within the viewport, its height is at least heightForWidth of its width, and word wrap is on. The test needs QLabel, QScrollArea, QScrollBar, QTest and the flag codes header.